Message boxes show line breaks wrongly. Text with CR LF pairs, and the LF CR sequences the connection boxes produce, appears in the Qt box with extra blank lines or stray breaks, unlike on Windows. Each such pair should display as exactly one line break, matching what users expect from the original boxes.

Today QtDialogService::showMessage hands request.text straight to QMessageBox::setText with Qt::PlainText. Qt treats CR and LF each as a break, so a CR LF or LF CR pair becomes two breaks and leaves a spurious empty line. The connection boxes build their text with LF CR, so a message like "URGENTE !!!" followed by LF CR separators comes out padded with blank lines, while Windows shows one break per pair. I'll normalise the text before setting it, in a small helper in an anonymous namespace. It replaces CR LF first, then LF CR, and last any lone CR, each with a single LF. The order matters. Doing the lone CR first would turn each pair into two LFs. Text that already uses bare LF is left unchanged. The caption is not run through the helper.

The existing dialog test compares the shown text with request.text, so it has to change. It should feed a string that mixes LF CR, a space between breaks, and CR LF, then expect the normalised form "URGENTE !!!\n \nLinha 1\nLinha 2". That pins down both the pair handling and that the space between two pairs survives.